The two-board publish test only pretends to check alarms. It writes a VOV of 4.2 V through the limits editor, but it then builds an over-voltage alarm by hand with a made-up value of 4.3005 and pushes it straight into the alarm event bus. It never shows that a real cell reading above the written limit raises an alarm that gets published. I want the test to drive the alarm from the session itself. That means cell 3 of board 1 crosses the VOV, exactly one QoS 1 alarm arrives, and it is labelled as an over-voltage. Its value must match what the window displayed for that cell.

Right now the scripted session selects two boards, takes them out of standby, and types 4.2 into Text2 1. It also focuses that field and sends key 13 to commit the entry, then reads cells and runs continuous read. After the status checks, the test builds an alarms::Alarm for board 0, channel 3, with limit 4.2 and value 4.3005, and calls run.ctx().alarmEvents.publish directly. So the assertions on bench/alarm only prove that the publisher serialises an event it was handed. They do not prove that the limits written through the editor reach the alarm logic, or that a measured cell is compared against them.

I plan to drop the hand-made alarm and let the session's own readings trigger it. The script can also get simpler. If typing into Text2 is enough for the editor to commit the value, the focus step and the Enter key are noise. That depends on how the editor handles typed text, and I still need to check that a plain type commits. The alarm assertions stay where they are. Exactly one message on bench/alarm, at QoS 1, with event "raised", board "1", cell "3" and limit "4.2". On top of that I check the "kind" field is "over-voltage", so the test pins down which limit fired and not just that something fired.

The value can no longer be a literal, because it now comes from the simulated reading. Instead I find the "Text1(2).Text = " line in the board1 capture and compare it as a number to the payload's value using EXPECT_DOUBLE_EQ. Parsing both sides with stod avoids failing on how many digits the JSON and the display each print. It assumes the displayed text parses to the same double the alarm carries, which holds if both come from the same reading. Index 2 in Text1 corresponds to cell 3 if the text boxes are zero-based, which matches "cell" being "3" in the payload.

One edge case matters here. If several ticks of continuous read keep cell 3 above the limit, the alarm must still be raised only once. The size check of exactly 1 covers that. The simulated cell value for board 1 cell 3 also has to sit above 4.2 for this to work. That is probably set up in the simulator or fixture and needs a look.